Three behaviours of the file selection dialog need correcting and pinning down in tests.

First, a folder change empties the search box and also forgets the last "Visa urval" pattern. The list of the new folder should still follow that pattern until the user presses "Visa urval" again.

Second, when a rename is refused for a bad name or an existing name, the box shows only the reason. It should open with the same "Något fel uppstod vid omdöpning." line that other rename failures show, then give the reason.

Third, the first-block preview expectation should match what the preview really holds.

In `FoTrVi_FolderClick` a real folder change resets `sCurrentPath`, `sCurrentFile` and the preview, then clears `txtSearch`. It also clears `sSearchPattern`, so the new folder's list always starts unfiltered. The box emptying is fine, because it is only an editing field. The pattern, though, is what the user last chose with "Visa urval", and dropping it on a folder switch means the user's filter is lost without their asking. I will stop clearing `sSearchPattern` there and keep clearing the text field. The pattern then changes only when `cmdShowFiles` is pressed: with "o12" it becomes "o12*", and with an empty box it becomes empty. The test should type "o12", press "Visa urval", switch to the SUB folder, and check that the box is empty while `searchPattern()` is still "o12*". A second press with the now-empty box should give "".

In `lstViewFiles_AfterLabelEdit` there are three failure branches with uneven texts. A refused name shows `refused` alone. A taken name shows only "Det finns redan en fil eller mapp med namnet … Filen döptes inte om.". Only a failed `ShellRenameFile` shows "Något fel uppstod vid omdöpning.". I will hold that sentence in one local and put it first in every branch, with a blank line before the reason, so all three boxes read alike. I would rather prefix the common line than rewrite each reason, because the reasons stay as they are.

For the tests, each bad name in the loop must give exactly one box. I will make that count an ASSERT, because the checks after it index into `calls()[0]`. That box's text should start with the common line and two newlines, and be longer than 40 characters, since the common line alone is shorter, so a reason has to follow it. Its title should be "Fel vid omdöpning". The case-insensitive clash with "o3000.nc" should start with the same prefix, still contain "finns redan", and still leave O3000.NC untouched.

The first-block preview test expected the text to end at "X0". The preview holds the file without its last byte, so with a CRLF line end the CR is left and shows as a final line break. I will expect a trailing "\n" and add a comment saying why, so nobody later "fixes" it back.